Several decode tests and fuzz targets each carry their own copy of the rule that turns decoded scan points into m/z and intensity lists: drop zero-intensity points, widen position to double, narrow intensity to float. Each copy can drift from the others. All of them should check against one shared oracle. The block-peaks test should then compare read_block_peaks with that same single definition.

Right now the block-peaks test defines a local Lists struct with a defaulted equality. Its helper lists_from_points walks the ScanPoints from read_scan_block, keeps only the points whose intensity is nonzero, and casts position to double and intensity to float. The spectra test, the kernel test and one fuzz target repeat that same loop in their own words, some built on reference_decode and one on fuzz::reference::read_block. The problem is duplication. If the filtering or the casting rule ever changes, one copy can quietly disagree with the rest.

The shared oracle header provides a Peaks type and an oracle::peaks function. In this file I alias Lists to oracle::Peaks, so the body of the test does not change. The test still fills lists.mz and lists.intensity through read_block_peaks and compares the result with oracle::peaks(*points). Equality has to stay memberwise over both vectors, so oracle::Peaks probably needs its own defaulted operator==. I should check that. The existing capacity equals size assertions stay as they are. They pin down that the output is sized exactly, and alongside the value comparison they remain what the test checks.